Backup sets whose file names contain certain characters are written anyway, but their picture list cannot carry those names, so the restore cannot read the set back as it was written. Problem characters include "&", "\", ":", control characters, and anything the Windows-1252 code page cannot hold. Such names should be refused up front with a clear message naming the offending character. The default backup folder should also be created as its owner's alone.

The picture files of a set take their names from the backup path, and the main file's picture list line names them so the restore can find them again with `parsePictureList`. Some characters break that line: "&", "\", ":" and control characters. A name outside Windows-1252 probably cannot be written and read back the same way either. Nothing checks for this today. I will add a check on the `baseName` of the backup path that walks its UCS-4 code points. ASCII passes, and so does any BMP character that `windows1252Byte` maps to a byte. The breaking characters, anything unmapped, and anything above 0xffff are refused. The check stops at the first bad character and returns an Indonesian message giving that character in quotes, then its U+ code as four or more upper-case hex digits, then the name. Control characters are not quoted, only their code is shown. A fine name gives an empty string.

The run still needs a look to make sure it calls this before anything is written. In `resolveBackupPath`, the plain `QDir().mkpath` gives way to the folder helper that the set writer already uses for owner-only files. Tests should cover a plain name, Windows-1252 letters such as é, € and ß, dots and blanks, the ampersand, Ω, an emoji, U+0081, a colon and a line feed, each with the exact character as it is told in the message.